The "write a buffer, then close, and report the first errno" logic lives as private helpers inside the IDB code. Other callers that need it end up re-rolling it. Callers outside File also reach for the raw FILE* just to fstat an open file. I want shared, reusable ways to do both, so that every caller gets the same error reporting.

In the IDB code, IdbWriteAndClose for File and for OutputFile each keep an int err. They set it from IdbLastErrno when Write fails. They also set it when Close fails, but only if err is still 0, so the first failure wins and Close always runs. copy_file reaches into File through get() to call fstat on fileno. I'm moving the write-and-close helper next to File as a free WriteAndClose that takes void* data. It is built on the FirstErrno accumulator from io_error.h, so File, OutputFile and the IDB loops all share one "first failure, else EIO" rule.

I'm also replacing get() with File::Stat. Stat returns false with errno set to EBADF when no stream is open, instead of handing out a null FILE*. Any remaining users of get() still need a look. Tests should pin down three things. After a failed write, Close still happens. The returned errno is the write's, not the close's. Stat on an unopened File fails with EBADF.